Listing a folder that the server operator exposed as a filesystem link under a plain name (for example "Ext") inside the shared files folder does not show the link target's contents when that target lives outside the shared root. It should list the target directory like any other folder, so operators can share existing directories without copying them.

Path resolution for listings probably canonicalizes each requested component and rejects anything that ends up outside the shared root, or only follows alias-style entries such as "T.lnk". Either way, a real symbolic link named "Ext" that points at a sibling "Elsewhere" directory probably gets refused. That is wrong for this case. The link was placed by the operator, so it is a deliberate extension of the share and not a client escaping it. I want to trust links that already exist inside the root and follow them to their target wherever it is. I do not want to widen what clients can name directly. The checks that make "P.lnk", "plain.txt" and "Missing" return kNotFound must keep behaving exactly as they do now, and I still need to confirm where that rejection actually lives.

The test needs to pin down both outcomes. It creates "Elsewhere" holding a two-byte "shared.txt" and links it in as "Ext". Listing PathData({"Ext"}) should then return exactly one entry, with type "TEXT", creator "ttxt", size 2 and name "shared.txt". The existing not-found expectations stay directly after it, so the broadened link handling cannot loosen how bad paths are rejected.